When a large folder's $FILE_NAME has been moved into an extension record, which ntfs-3g does once a record fills up, the folder gets no name. The deleted files below it then lose their paths. Folders should be named from their extension records the same way files already are.

Right now `name_from_list` gives up early in four cases: the record already has a name, it is itself an extension record (`base_reference` is not 0), its flags carry `kRecordDirectory`, or it has neither an attribute list nor list runs. So only a base file record can borrow its name through `ntfs_listed_name` from the attribute list. A folder in that state stays nameless, and every path built through it is lost. I don't see a reason to leave folders out. The lookup walks the same attribute list whether the record is a file or a folder. The fix is just to drop the directory test and keep the other guards, including the bail-out when there is no attribute list or list runs.

The in-use flag still passes to `ntfs_listed_name` the same way. The existing test that names a deleted file whose own name sits in an extension record should now use a parent "Videos" folder that is also named only through an extension record. That pins down that the full path comes back under the folder.